Rows that other rows refer to by key can only be inserted one statement at a time, and each one forces any held-back rows out first. Importing many such rows, such as income entries whose keys later rows need, is therefore much slower than plain batched inserts. Callers inside a transaction should be able to add such rows, get each row's key straight away, and still have the rows written in batches. The keys handed out must be exactly the keys the rows end up with.

Today SqliteInserter holds rows from Add in one vector and writes them in multi-row INSERTs of m_batch rows. AddNow writes whatever is held, then inserts its row with the one-row statement and reads the key back. Each keyed row costs its own statement and also breaks up the plain batch. The key is only known after the insert, and that is why these rows cannot wait.

Inside a transaction nothing else should insert into the table, so I can work out the keys ahead of time and insert them explicitly. I won't read max(rowid) or sqlite_sequence, because the table may use AUTOINCREMENT or may just have had its top row deleted. Instead, the first keyed row goes in at once, like AddNow, and the engine's answer seeds m_nNextKey. Later keyed rows take the following keys and are held in their own batch, with "rowid" as the first column. That name works for every rowid table whatever its key column is called, here 编号. Since the keyed column list is one longer, its batch size has to be computed separately, so I split the held state into a Held struct and use two of them, m_plain and m_keyed, with Prepare taking the column list. Plain rows and AddNow rows get engine-chosen keys. Those could take a key I have already promised, so mixing them in needs care. Probably the safest approach is to write the held keyed rows first, or to reset m_nNextKey to 0 so the next keyed row goes in at once again. Outside a transaction AddKeyed should behave just like AddNow. The base-class default does exactly that, and the CADOInserter wrapper needs a matching method.

A failed statement adds none of its rows, so the batch is dropped either way, and I swap it into m_sending to keep the buffers' capacity. The test should mix keyed, plain and AddNow rows, delete a row beforehand, and run past one batch, both in a transaction and outside one. It then checks that every key handed out selects the row's note and that the row count comes out right.